The client programs (probe, export) take the login password only as a command-line argument, where other users on the machine can read it. The programs should also take the password from a file's first line, from the ORVIX_PASSWORD environment variable, or from a terminal prompt that does not echo. --password should keep working for existing scripts but print a warning. The test helpers that launch these programs must be able to pass extra environment variables to the child, so these paths can be tested without touching the test process's own environment.

Today StartProgram builds an argv from the program and its arguments. It forks, points stdout at a pipe and, if errFd is given, stderr at that descriptor, then calls execv. The child therefore inherits exactly the parent's environment. RunProgram wraps this with a timeout and an stderr temp file, and the only knobs are program, args and timeoutMs. Tests for ORVIX_PASSWORD need a different value per case, including a wrong one. Setting it with setenv in the test process would leak between cases and into other tests, so the child's environment has to be supplied per call.

I'll add a trailing `std::vector<std::string> environment` parameter to both functions, defaulting to empty so every existing caller compiles unchanged. RunProgram moves it into StartProgram. StartProgram builds an envp from these NAME=VALUE entries first, then appends every entry of `environ`, and calls execve instead of execv. The strings are taken by value and their `data()` pointers are collected before the fork, so they stay valid in the child until exec. I put the supplied entries in front because getenv in typical C libraries returns the first match. A test value should then win over anything the parent already has, though that lookup order is probably worth confirming. An empty vector leaves the child's environment as before.

Callers change accordingly. The export tests pass {"ORVIX_PASSWORD=1234"} or "=wrong" instead of --password. The probe login helper writes the password to a file and passes --password-file. A new case table checks several things: the file, the environment, the file winning over the environment, the command-line warning, a wrong password giving status 1, a missing file and both flags together giving status 2, and the warning appearing only with --password.